When a user picks "print to PDF file" in the print dialog, the friend cards are written to whatever file they name. That can be one of the program's own data files, such as Zelmor.dta or Zelmor.reg. The chosen file should first be checked the same way other outputs are checked. If it is not allowed, the user should get a message in their language and nothing should be written.

Today askAndPrint shows the printer dialog, then calls the free function printCards. That function clears the form's card fields, fills one card per slot and calls BxReport1.Print, turning any std::exception into a message string. Nothing looks at m_printer.outputFileName(), so a PDF file chosen in the dialog is written without question, even if it lands on a data file. The command-line --print-pdf path needs the same card printing without the gui layer. So I am moving the printing onto TPrtForm as printCards, which returns a Status. The form now takes its TBxPrinter in the constructor, so both callers can build one over their own printer.

In CardPrinter I add checkOutputFile. An empty output file name means a real printer, and that counts as success. Otherwise I convert the name with toPath and pass it to checkOutputTarget, using a data folder and Language that CardPrinter now receives in its constructor. I reuse the shared output-target check rather than writing a new comparison here, so the rules stay in one place. If the check fails, the engine never runs, the user is told via m_dialogs.tell, and the outcome is Failed. Whoever builds CardPrinter has to pass the new arguments; that call site still needs a look. Tests should cover a PDF name equal to a data file (Failed, with the message), a normal PDF path, and an empty name going to the printer (Printed).